The program should be able to play back a recorded flight log. Today the flight only knows its own simulation. It can step the physics or be placed on the ground, but it cannot take a logged pose and display it. For a replay, the aircraft, its moving parts and the instruments must follow the log as if flying, and the flight data the rest of the program reads must be the replayed state.

At present `Flight::data()` simply returns `m_simulation->data()`. Every consumer (instruments, overlays, the flight log) therefore sees only the simulation's state. A replay needs the flight to take a pose from outside and show it without stepping the simulation or following the ground. I plan to add a `show(pose, before)` method and keep the last shown pose in an `std::optional<FlightData>`, so that `data()` returns the shown pose once one exists and the simulation's data before that. Driving the simulation toward the pose is an option, but it would fight the physics. Setting the body pose directly is simpler and exact.

The body's velocity comes from the difference between the before and pose positions, divided by their time gap, with a guard for a zero or negative gap. The moving parts advance by the log time elapsed since the last shown pose. That step is clamped between 0 and a quarter second, so a seek counts as one small step. The log records no ground speed or track, so I derive them from the velocity. Below a small speed threshold the track falls back to the heading. The flight log should get a row only when the time actually moved, which keeps pauses from writing duplicates. Tests should pin the `data()` switch and the fact that repeated poses write no extra log rows.